The "setup disk" toolbar command in the main form only shows a message (string 910) and does nothing else. Users expect it to open the setup-disk window so they can actually build a setup disk. The command should do its job without any message.

Right now setupbtnClick only reports S(910), which is probably a "not available" style notice, and the form test pins that down by expecting exactly that message. The feature was left as a placeholder. What users want is for the button to open the setup-disk window. So the handler in the main form has to create and show that window instead of posting the message, and the message itself may become unused. Whether string 910 is referenced anywhere else still needs a look before I drop it.

In the test table I rename the case to "setup disk opens its window" and expect no messages at all. Checking the empty message list is the minimum the test must hold. It should also confirm that the window really opens, probably through whatever form-creation hook the test fixture offers. If that hook doesn't exist, the empty list at least shows that the placeholder message is gone. The other commands in the table stay as they are.